Exporting a survey to GeoPackage is slow when layers hold many features. A large share of the time goes into building each layer's spatial index, because GDAL fills the R-tree one row at a time when the file is closed. For about 15,000 points this takes around a third of the whole export. The export should build each layer's spatial index much faster. The finished file must still be a normal GeoPackage: the index holds the same boxes SQLite itself would store, GDAL still uses it for fast spatial filtering, and rows added later are still indexed.

Today `writeLayer` creates each layer with `ds.CreateLayer`. For a shapefile it passes only the UTF-8 encoding option. For a GeoPackage it passes nothing, so GDAL uses its default and builds the spatial index itself when the dataset closes. That build pushes every feature through SQLite's R-tree insert, which costs roughly 7 µs a row. For fifteen thousand points that is about a third of the export, which is too much.

I plan to turn off GDAL's own index with SPATIAL_INDEX=NO and make the index myself. While the layer is still empty I call GDAL's CreateSpatialIndex through SQLite SQL. That creates the rtree tables, the triggers and the gpkg_extensions row, so GDAL still sees a standard index. I read the insert trigger's SQL from sqlite_master and drop the trigger, so the rows go in without per-row indexing. I also read the length of node 1's data blob, which gives me the node size the table was created with. After all features are written I pack the tree with sort-tile-recursive packing: sort by x centre into slices, sort by y within each slice, and put one run of `fanout` cells in each node. I repeat this level by level until one node is left. Then I write the node blobs in SQLite's big-endian layout directly into the `_node`, `_rowid` and `_parent` tables, and put the trigger back.

The alternative is to keep GDAL's index and only batch the work inside a transaction. That does not avoid the per-row R-tree insert, so I rule it out.

Several details need care. The root must be node 1, and the tree depth goes in its first two bytes. I number the other nodes from 2, walking from the top level down. The boxes have to match what SQLite stores: each double is rounded to float, lower bounds round down and upper bounds round up, using SQLite's factor of 1 ± 2⁻²³. Every feature also needs its FID after CreateFeature. I fill the rowid table from one JSON array of fid·2³²+leaf through json_each, because that is much faster than VALUES rows. If JSON is missing or an fid is too large for that encoding, I fall back to batched VALUES inserts. All batched inserts use 400 rows per statement to stay under SQLite's term limit. An empty layer only needs the trigger restored. Table names are quoted as identifiers and as text, because layer names may contain quotes.

Shapefile export does not change. Everything new is guarded by `!shp`, and for shapefiles `writeLayer` still just returns true. If the node size is missing or too small to hold two cells, or the trigger SQL cannot be found, I report an error instead of writing a broken index.

The test should write layers of different sizes. Zero extra points gives a single-node tree, and a few hundred and a few thousand added points should give deeper trees. The points should be spread over both hemispheres, at coordinates no float holds exactly. For each layer the test checks that `rtreecheck` returns "ok" and that the row count equals the feature count. It also builds a fresh rtree by ordinary insertion from ST_MinX and the related functions, and checks that every box matches exactly. It confirms that GDAL reports OLCFastSpatialFilter for the layer. Finally, it adds a point after export and checks that the restored trigger indexes it.